The tree does not follow one consistent formatting style. Some short functions sit on a single line, access specifiers and switch cases are laid out differently from file to file, and some lines run past the width the project wants. The includes in the collision-detection tests are also ordered differently from the rest. I want every file, tests included, to match the agreed style, so that running the formatter over the code changes nothing and reviews show only real edits.

The DetecteChocs test file includes collisions/C6_DetecteChocs.h first, ahead of gtest and the standard headers. In Horizon_KeepsEveryContactWithinItToTheBit, two lines run past the width limit: the conditional that sets vb to a nearly equal velocity, and the construction of the ball C aimed at a cushion nose. Other files drift from the style in the same ways: one-line constexpr helpers such as SommeVect and MultVect, public: and private: at column zero, compact case labels in TGLBilles::SetCoord, and long calls such as the IntersectionRayonSphere checks.

I will let the formatter make the changes rather than fix lines by hand, so every file comes out the same way and later runs stay clean. In this file, gtest goes first, then cmath and random, then the project header in its own group. The if body moves to its own line with no braces, and the second Vecteur argument of the Bille call wraps to line up with the first argument. Nothing changes in what the code does. One cost: with C6_DetecteChocs.h no longer included first, this file stops proving that the header compiles on its own. I need to check that the header still includes everything it uses.

This is layout only, so no new test is needed. The existing DetecteChocsTest cases, the random horizon test among them, should build and pass with the same results. A format check over the whole tree should report no differences.